The printed setting list can only be checked today by rendering it to a PDF and reading the text back with pdftotext, so its tests are skipped wherever poppler-utils is missing. The list also works out where each text goes while it paints. I want the layout of the list to be testable on its own, with no paint device: which text stands on which page, at which twip position and how many lines below it. Printing, preview and PDF export should still give the same pages in the same 8 pt font.

Right now `printlist::print` does everything in one pass. It opens a QPainter on the paged device and sets an 8 pt font. Its `Cursor` converts twips to device pixels through `logicalDpiX/Y` and moves down by `metrics_.height()` after each line. It draws every text as soon as it is placed and calls `device.newPage()` inline, so a failed new page ends the painter and returns false. Because the layout lives in pixels on a real device, the only thing a test can check is the painted result. That is why the existing test writes a PDF and runs pdftotext over it.

My plan is to split the work in two. The layout side, `layOut`, returns a list of pages. Each page holds the texts that were put, each with its x and y in twips and a count of line advances since the last move. Heights are stored as a line count rather than a y value because line height depends on font metrics, and only the painter knows those. In this file I add `paintSettingList`. It takes those pages and a `QPagedPaintDevice`, sets the same 8 pt font, turns twips into pixels with the device's logical DPI, adds one metrics height per counted line, and draws at the baseline by adding the ascent. Before every page after the first it calls `newPage()`, and if that fails it ends the painter and returns false, as the old code did. `paint` and `writePdf` then both go through a small `pagesOf(session)` helper, so the printer path and the streamed PDF path share one layout.

I also drop x advancing by `horizontalAdvance` after `put`. In the layout x does not accumulate, and each text keeps the x it was given. I need to check that no caller prints two texts on one line without moving in between. The header needs a forward declaration of `QPagedPaintDevice` and has to include PrintList.h for the page types. The cursor's new page now appends an empty page and moves back to the top, and can no longer fail.

The layout test should group texts by their (y, lines) pair, sort each group by x, and check that every row comes out as one line on the page it belongs to. The PDF round trip can stay as a separate test for the painted output.